Clicking a light's symbol in a main view does nothing today: the lights are drawn, but picking never finds them. A click on an active light should select it, like other scene items, so it can be edited and dragged with the gizmo. Views that hide items should not pick lights.

RunPicks builds a `draw` lambda that runs per request. It calls g_pickDrawer or DrawScenePickForms, then the camera path and anchor. Nothing in it draws the light symbols, so a pick click can never land on a light. The lights exist through GpLightSRCCtrl, and the app core probably resolves PICK_LIGHT ids through the scene-object finder. I'll draw the lights inside the pick pass itself, first in request 1, which is the items pass. I'll only do it when settings.showItems.value is set and GpLightSRCCtrl is non-null, because before the controller exists or after teardown it is null. I'll call UpdateTransforms(t) so the symbols sit where they are at pick time, then DrawGL(true) for pick mode. Depth test is disabled, and I save and restore it with GL_ENABLE_BIT, so a symbol behind geometry stays clickable and the later forms are unaffected.

A test should click a light's symbol and check that it becomes the selection. It should also check that a view with items hidden picks nothing there.